The two threaded-walk tests, one for the Barnes–Hut tree and one for the particle-mesh grid, are near copies of each other. Each builds its own structure, walks every star serially in index order, and then checks that evaluation at every worker-thread count gives the same bits. Only the force method and the structure differ. Because the comparison loop, the traces and the failure message are written twice, a fix to one can miss the other. The wanted result is one shared check that both tests use, with exactly the same coverage and failure output as today.

Today each test loops over kSizes, loads walkStars(n) through useStars with a force method, and builds a serial reference. The tree test builds a COctreeNode whose half-size is 50 times g.boxSize, inserts each star, calls ComputeMass, then calls Acceleration for every star. The grid test does the same with a CParticleMesh(10, 0, 0, 0, 50), AssignStar and ComputeCells. Both then set each thread count in kThreadCounts, call evaluate, and compare accOf(i) with the serial result component by component using sameBits. Apart from those few calls, the bodies match line for line.

The two structures cannot simply be swapped, because the names differ: Insert against AssignStar, and ComputeMass against ComputeCells. Construction differs too. The tree's size depends on g.boxSize, which is only known after useStars has run for the current n, while the mesh uses fixed arguments. The final Acceleration call has the same signature on both, which is what makes sharing worth doing. One option is a single function with an if on the method. That keeps both code paths inside one body and does not scale to a third method. Another is a virtual base class over the two real types, but that means changing production classes for the sake of a test. I will instead write a function template, expectSerialWalkBits, that takes the Field type and a build callable, plus two small adapters, TreeField and GridField. Each adapter exposes Insert, Weigh(g) and get(), and forwards to the real calls. The build lambda receives g, so the tree can read boxSize at the right moment, and it is called inside the per-size loop after useStars.

A few points need a check before I rely on them. The build lambda returns the adapter by value, aggregate-initialised from a temporary COctreeNode or CParticleMesh, so both types must be movable or copyable, or the return must benefit from guaranteed elision. I believe it does, since the return value is a prvalue, but I need to confirm it compiles. get() returns a const reference, so Acceleration must be a const member on both classes. The method is passed as an int, so ForceMethod::BarnesHut and ForceMethod::ParticleMesh must convert to int, and useStars must accept that int.

I also plan to pass walkStars(n) directly to useStars instead of keeping a named vector. That is only correct if useStars copies the stars into g_galaxy rather than holding on to the vector, so I need to look at it. The serial code reads from g_galaxy afterwards, which suggests the data is copied, but I will confirm.

The constants stay exactly as they are: the 0.5, 1.0 and 0.2 passed to useStars, the -2.0 passed to Acceleration, the tree's 50 × boxSize, and the mesh's (10, 0, 0, 0, 50). Otherwise the refactor would quietly change what is being tested. The KeepDefaults guard, the SCOPED_TRACE on n, and the failure message naming the star and the thread count all move into the shared function. The tree test already had the comparison loop in the lines after the serial block, and that loop now serves both tests. A short comment on the template and on the adapters should say what they are for.

Verification is that both tests still pass unchanged, for every size and every thread count. To make sure the shared path really checks something, I will temporarily perturb one serial result, for example by flipping a bit in serial[0]. The test should then fail with the star and thread message and the n trace for each adapter. That shows neither test has become vacuous.